The IR file browser's listing model carries things that don't belong to a listing. It has a cross-thread folder hand-off with its own mutex, and it has a location-texts helper wired directly to the registry readers. Program selections should reach the browser through the editor's idle instead. The model should go back to being a plain, view-independent listing: easier to reason about, copy and test.

Today FileBrowserModel holds a mutex behind a unique_ptr (so the model stays movable) and an optional posted folder. post_folder may be called from any thread; take_posted_folder is called on the UI thread and returns the last folder posted, then clears it. FileBrowser builds on this with post_program_folder and idle. Separately, a no-argument location_menu_texts overload binds the setting-based version to extract_data_from_registry_home_browser_dir and extract_data_from_registry_search_dir. That ties the model's header to the registry, even though FileBrowser already reads locations through its LocationSettings. I want the threading concern out of the listing. The editor's idle will call a UI-thread show_folder on FileBrowser with the new IR1-A folder, so the hand-off lives where the idle runs and the model needs neither the mutex nor <memory>/<mutex>.

Because nothing in the model posts anymore, the ProgramFolder test that checked a single take returning the last post goes away. Every caller of the zero-argument location_menu_texts has to switch to the two-reader form. I still need to check whether anything outside FileBrowser calls it. The remaining LocationTexts tests should keep passing. What a new test should pin down is show_folder: it lists from the top with radios off, whichever folder is shown.